Several test sources in the export and panel areas do not match the project's formatting style. Some lines run past the column limit, for example the long SendReportToSpreadsheet calls and the TForm6 construction. One lambda body is crammed onto a single line, and a few include blocks are out of alphabetical order. This makes the formatter check fail and adds noise to later diffs whenever someone touches these files. The wanted outcome is that these test files come out of the formatter unchanged, with their behaviour exactly as it is today.

In the spreadsheet export test file, several lines do not match what the formatter produces. The fixture constructor sets S.Export.Spreadsheet with a lambda that sits entirely on one line after the assignment and runs past the column limit. The ReportFillsTheBlockFromTheSettingsCell test has an EXPECT_TRUE around SendReportToSpreadsheet(...).isEmpty() that runs past the column limit. MissingWorkbookOrBrokenSettingsStartNothing has a `const QStringList messages = SendReportToSpreadsheet(...)` declaration that is also too long. The EXPECT_EQ on calls.mid(0, 3) is wrapped inside the QStringList rather than after the first argument, so its line breaks differ from the formatter's. None of this is a logic problem. These are purely layout differences, probably from edits made without running the formatter.

My approach is to run the project's formatter over the affected files rather than hand-wrap them. That way the breaks land exactly where the configuration wants them. In this file, the Spreadsheet lambda gets its body on its own lines. The EXPECT_TRUE and the messages declaration break after the opening parenthesis or the `=`. The calls.mid comparison moves the QStringList to the next line, aligned with the first argument. I am not adding clang-format off markers or adjusting the configuration, because the existing output is acceptable and consistency matters more than any one line's look.

The same pass touches the sibling files that the formatter also flags. The Calc export test gets its gtest include reordered and its long EXPECT_EQ, ASSERT_TRUE and EXPECT_NE stream expressions split. The benchmark main gets its include order fixed and its long initialisers wrapped. The export window test, the test window test and the window-and-runner test get their long factory lambda, TForm6 construction and QFile::link lines split, and the QLineEdit/QColor includes sorted. I still need to grep for any other file in these directories that fails the check, so the whole tree goes clean in one step.

Nothing behavioural should shift. Re-ordering includes can in principle expose a missing transitive include. So I will rebuild every touched test target and run the export and panel suites to confirm the same tests pass. The real check is that a second formatter run over these files produces no further changes.